The programs have no tests for running under an address-space limit like a batch queue's: each one should either finish whole or stop with a clear message and status 1, leaving no partial output. Such tests cannot run in an address-sanitizer build, because no program starts under that limit there. They need a way to tell this and skip.

The test support header has RunSetup with an addressSpaceLimit field, and runProgram applies it to the child it starts. The new tests run gdtext, gddump, talvexf and the single-filter programs under address-space limits, 16 MiB for gdtext and gddump. Under the address sanitizer that cannot work. The sanitizer reserves terabytes of address space for its shadow memory as the program starts, so every limited run would fail before main, and every test would fail for the wrong reason. The tests need a compile-time answer they can check before calling GTEST_SKIP.

I am putting one constexpr bool next to RunSetup so every test file shares it. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I cannot put both tests in a single #if, because a compiler without __has_feature would fail to parse it. So I nest the #if, with true as the fallback. Each test should pin down the status, the empty stdout, the exact error message, and that any older output file stays as it was.